The facts about an execution's output sit as loose fields on ExecutionRecord: the data ref, the size, the media type and the locator. They cannot be built or handed on as a single thing. I want them held together as one output description. Each part must still work alone, because a caller may know an output's size, media type or locator without knowing its shape. The receipts produced must not change.

Today record_execution_with reads record.output as an optional DataRef. When it is present, it takes cod and output_digest from the shape hash. It takes manifest_root and output_size_bytes from the manifest when there is one. After that, output_size, output_mime_type and output_locator_ref are copied one by one from their own fields on the record. My plan is to group these into a single output value with data, size, mime_type and locator_ref, and bind it once as a local reference. I am not wrapping the whole group in an optional. The size, media type or locator can be known without the shape, so a presence check on the group would wrongly gate them.

Some behaviour must stay the same. An explicit size overrides the manifest length. When there is no data, cod still falls back to trace_root. The mime type becomes a plain assignment instead of a conditional one; both give the same result for an optional. I am moving the input_locator_refs copy up next to the other input fields. The Python binding has to switch to record.output.size, .data, .mime_type and .locator_ref. Other callers that build an ExecutionRecord also need a look. Tests should check that a size or locator given without data still reaches the receipt, and that an explicit size wins over the manifest length.